Deeply nested XML is supposed to be rejected as malformed instead of crashing the loader, but two kinds of input can still hide their real depth. One is closing tags placed inside a DOCTYPE's internal subset. The other is a stray quote inside an element name. Both kinds of document should report malformed. A normal document with a DOCTYPE, and nesting close to the accepted limit, must still load.

The existing guard handles the case already in the test: 200000 nested elements whose attribute values contain a fake self-close. That fails cleanly with k_xml_malformed. I think the depth check treats some spans as opaque or counts tags too loosely. If so, it can be fooled in two ways. First, 5000 `</x>` inside `<!DOCTYPE d [ ... ]>` would cancel out depth before 200000 real `<a>` opens. The internal subset is never parsed as elements, so its closing tags must not count. Second, `<a">` followed by 200000 `<b>` and then `<c">` pairs the two quotes as if they were an attribute value. That hides every tag between them. A quote only delimits something inside an attribute value, not inside a name. I still need to check exactly where the depth accounting lives and fix the doctype skipping and the quote handling there. I don't want to add a second limit somewhere else.

The test loops over all three hostile documents and expects parse_document to return false with k_xml_malformed each time. It also needs a case that must keep working. That document has a DOCTYPE holding an ENTITY declaration and a bracketed `[</x>]`, then `<r>` with 990 nested `<a>`. It pins down that the internal subset is skipped correctly, including nested brackets and quoted text, and that legitimate depth near the limit is still accepted. The existing comment and CDATA case stays as it is.